After the strips change, the first frame compiles a display list for every run at every detail level, including levels that frame never draws. That makes the first frame after a rebuild slow. Each run's lists should be compiled only when a frame first needs that level. A level needed first in a later frame, for example after the camera moves closer, must still draw exactly the strips the arrays hold. Pictures and drawn-triangle counts must stay what they were.

Today CompileRuns does all the work on the first draw after the strips change. It shares vertices into local vectors, splits the strips into runs of kRunStrips, and builds the indices for every level of each run. Each level then gets its own glGenLists/glNewList with the vertex, normal and colour arrays, with culling around the draw when m_bClosed is set. A frame uses one level per run, so most of these compiles are wasted. I want to split this into PrepareRuns, which does no GL and lays out each run's indices and flat indices per level, and a per-run, per-level compile that happens when a draw first picks that level. Building everything in one pass and deferring only the glNewList keeps the merging logic unchanged. The catch is that a later compile needs the shared coordinates, normals and colours and the indices to still exist. So they move into members (m_SharedCoordinates and the others, plus m_Indices and m_FlatIndices in SRun), and runs go into m_Runs as they are built, not copied at the end. ForgetRuns must still clear all of this, and the header comments on the counts and DrawDirect need rewording.

The test should load ubiquitin as a solid ribbon at detail 15 and draw far first, where pieces merge. It then moves near so the full-detail lists are compiled in a later frame. That near picture should match DrawDirect within a tiny pixel tolerance, with more triangles drawn than far. Redrawing far and near should then give identical pictures and counts.